Dictionary lookups through CMainDictionary::FindEqual do redundant work on a hot path. A found word is written into an internal buffer and then copied again into the caller's buffer, even when the caller's buffer could take it directly. Each search also measures the searched word's length again when it records where the search stopped, although the comparison has often just walked the whole word. Lookups should skip this repeated work while returning exactly the same results and leaving the caller's buffer in a defined state when nothing is found.

Today FindEqual always has ReadNextNotBelow decode into m_found, then uses CopyToBuffer to move the word into the caller's buffer. When exact is false, the first word with a zero result is accepted, and m_found is only a staging area. When exact is true, the strcmp against m_found is needed, so that path has to stay as it is. My plan is to decode straight into the caller's buffer only when exact is false, the buffer is non-null, and size is at least sizeof m_found, so any word that fits m_found also fits there. There is one catch. ReadNextNotBelow writes into the buffer even when the word is not a match, so on failure the direct path would leave a stray word behind. I will clear it with CopyToBuffer(buffer, size, nullptr). I still need to check that a null source really produces an empty result. Also, m_found no longer holds the last found word on the direct path, so I need to look for anything else that reads it after FindEqual.

Inside ReadNextNotBelow, keepStop calls strlen on the searched word. When difference is 0, the comparison has already gone to the end of the word, and m_matched should hold that length. I will pass the length in as a new parameter and update the declaration in the header to match. I need to confirm that every path that yields difference == 0, through compareHeld and the step loop, leaves m_matched equal to strlen(word). If any path does not, keepStop would copy the wrong span.

Tests should check that non-exact hits return the same word for small and large buffers. A miss should leave the buffer empty on the direct path. Exact lookups should behave as before. Stop state should not change for repeated searches of equal words.